Our check that compares trashed files against the desktop's own trash listing (GIO's trash back end) breaks on names with non-ASCII bytes or backslashes. gio prints those escaped, C style, so the originals never match the real paths. The comparison should recover the exact original path bytes, so that accented or backslash-containing names are checked correctly.

Right now `gio_trash_originals` runs gio, splits its output into lines, and for each line with a tab it inserts everything after the tab into the set of originals. That text is gio's printed form, not the path itself. gio escapes bytes beyond ASCII as `\xNN` (é comes out as `\xc3\xa9`) and a backslash as `\\`. So a file whose original path has an é or a backslash shows up in the set under a different string, and any comparison with the path we trashed fails.

I'll add a small `unescape` helper and apply it to the part after the tab. It turns a backslash followed by `x` and two hex digits into that single byte, and any other backslash pair into the character that follows it. This reverses the two escape forms gio uses here. I'm not changing the tab split or the ASCII handling. A test should trash a file whose name holds both an é and a literal backslash, then assert that the gio listing contains exactly the original path, byte for byte.